Every drawing routine that fills a shape with a two-colour linear gradient repeats the same half-dozen cairo calls: it creates the pattern, adds the stops, sets it as the source, fills, and destroys it. Soft round glows repeat their own radial-pattern boilerplate in the same way. In this file that covers the message band, the player-colour swatch, the blink, the build bar and the caps. The repetition makes the drawings hard to read, and it is easy to get wrong, for example by leaking a pattern or mixing up fill and fill-preserve. The pictures should look as they do now, with this plumbing written once and shared.

Right now each of Band, PlayerColor, BuiBar and Cap builds a cairo linear pattern by hand with two rgb stops, sets it as the source, fills and destroys the pattern. Blink does the same with a radial pattern inside a save and restore: it translates to the centre, scales to the half-size, and fills a unit circle whose alpha goes from 0.8 to 0. The colours and end points differ from one routine to the next. The sequence of calls never does, and the same sequence appears elsewhere in the project too, in IconFrame, Button, Rock and the templated Glow.

The shared drawing helpers already include GlowDot for round glows, alongside SolidFill, NeonStroke and RoundRect. I'm adding a GradientFill next to them. It takes the two end points and two rgb colours, fills the current path with a linear gradient between them, and keeps the path, just as SolidFill does. I'm keeping the path because most callers go on to trace the same outline with NeonStroke. A variant that consumed the path would push those callers back into rebuilding the shape. Letting the helper take an arbitrary stop list seemed too much, since every call site here uses exactly two opaque stops at 0 and 1.

Keeping the path has a consequence I have to handle. Band and Cap used cairo_fill, which clears the path. With the helper they need an explicit cairo_new_path afterwards. Without it, Band's rectangle would still be in the path when it moves to its edge line, and NeonStroke would stroke the rectangle as well. Cap has nothing after the fill, but I'd rather leave it with an empty path, like the other routines. PlayerColor and BuiBar already used fill_preserve and then NeonStroke and new_path, so only the pattern lines go away there. In Band the rectangle now comes before the gradient call, which is fine because a pattern doesn't depend on the path.

For Blink I'm switching to GlowDot at the origin with radius 1 and alpha 0.8, keeping the translate and scale so the glow stays elliptical and fills the picture. I'm also dropping the save and restore. That is probably fine, because nothing in Blink draws after the glow, but it only holds if whoever calls these routines resets the transform between pictures. That still needs a look. I also haven't confirmed that GlowDot's falloff matches the old 0.8-to-0 ramp. If its stops differ, the blink will look a little different, and I should check it by eye. The same goes for Glow in the other file, whose hand-built pattern had a stop at 0.3.

Other files change along with this one: IconFrame, Button, Rock and Glow go through the same helpers. GradientFill also needs a declaration in the shared header, with a comment saying that it keeps the path, so callers know to clear it.

A test should render each affected picture before and after the change and compare the pixels. Band, PlayerColor, BuiBar and Cap should come out identical, since their stops and end points are unchanged. Blink may differ only if GlowDot's falloff differs from the old ramp. A check that the path is empty when Band and Cap return would catch a missing new_path.